The sync client writes the renderer-socket wire format for views, camera, camera animations, parameter sets, text pairs and the model-text request itself, in its own file, while the link object keeps the data. Lights, scenes, proxy models and plants cannot be sent at all, and the client exposes no way to add proxy-model placements or plants, or to export the scene stream, materials XML or export packages. The link should own every renderer command, so each one is encoded once and can be tested against a fake channel. The client should stay a thin entry point that also offers the missing operations.

Right now every sender in QzSyncClient goes through a local exchange helper that hands a RendererSocket to a lambda through runSenderExchange. The lambda then writes the command directly: 4 with the document name, the view count and each view's names, block and field of view for sendViews; 5 with a 36-byte block, the field of view and the model path for sendCamera; 18 with the camera-animations JSON; 15, 12 and 22 for parameter sets A, B and C; 6 for a text pair; and 10 followed by a string read back for requestModelText. Meanwhile the link's own exchanges, the open command and submitText, go through a private SocketChannel nested in this file. So there are two paths to the socket, and the protocol knowledge is split between the client and the link.

The root of the problem is that this protocol lives in the client and not in QzSync. Adding sendLights, sendScenes, sendProxyModels and sendPlants the same way would put more raw encoding here, and none of it could be exercised without a real socket. I want the link to send through its RendererChannel. The client's job then shrinks to deciding whether an exchange may run and bracketing it with connect and close.

One option would be to keep runSenderExchange and pass the socket into new link methods. That still ties the link to RendererSocket, though. Instead I'll move the channel into its own RendererSocketChannel, built on rendererSocket() and reusable elsewhere, and add a private linkExchange. It reads the link status with readStatus(false) and refuses, returning false with nothing sent, when the status block is missing, reads 0, or the socket is already connected. Otherwise it connects on the link's port (0 if none), runs the body and closes. Every sender becomes a one-line call to the matching link method. sendCamera still returns early on a null block. requestModelText keeps returning -1 when no exchange ran, now keyed on linkExchange's result and not on an empty optional.

The same reasoning covers the entity calls. The client reaches into link_->lights() and scenes() to erase and clear, and calls clearEntity, which QzSync is dropping from that part of its interface. I'll route these through clearEntityParams, removeLight, clearLights, removeScene and clearScenes on the link, so the link controls its own maps. Those methods, along with the link-side senders, requestModelText, sendStringPair, addProxyModel, addPlant and the export functions, have to exist in QzSync. The header needs the new declarations, the include of renderer_socket_channel.h, and <functional> for linkExchange. The include of renderer_channel.h moves out of this file.

The new entry points are thin. addProxyModelPlacement does nothing unless both the 16-float transform and the 3-float size are present. addPlant passes an empty string for a null params pointer and returns the link's verdict. The three package exports map to exportPackage with the flag false or true, or to exportPackageFromFile. I still need to check that the link's JSON parsing of plant params tolerates an empty string and respects maxPlantsPerMaterial.

Tests should run the link's senders against a fake RendererChannel and pin the byte streams to the old ones: the command ids above, the field order, views and camera animations cleared after sending, and the camera's 36-byte block plus float plus model path. At the client level, linkExchange must send nothing and return false when the status reads 0, when the status block is absent, and when the socket is already connected, and requestModelText must return -1 in those cases. A null camera block or null proxy transform must be a no-op, and the lights and scenes calls must reach the link's maps.